Loading a large GPX file onto the map freezes the window. A background worker holds the interpreter lock for the whole gpxpy parse and while it walks every point, so the Tk event loop stalls until the track is drawn. Closing the program while such a worker is still running can also abort the process instead of exiting cleanly. Large tracks should load without blocking the map, and exit should stay clean. The segments drawn must stay exactly what gpxpy produces today, and custom or replaced parsers must keep working.

Today `read_segments` opens the file with Python's `open`, hands it to `self.gpxpy.parse`, and builds the `line` list point by point in Python. All of that runs with the GIL held. The worker also waits for its Tk-thread request through a `threading.Event`, calling `done.attr("wait")(kWaitSliceSeconds)` in a loop. Each of those is a Python call made from a C++ frame that holds `py::object`s. If the interpreter shuts down while a daemon worker sits in such a call, the worker is ended by unwinding its stack. Destructors then release references without the GIL, and an exception passing through a noexcept destructor aborts the process. That accounts for both complaints: a GIL held for a long time, and C++ frames that interpreter shutdown can tear down.

For the parsing, I want a native reader, `gpx::read_tracks`, that runs with the GIL released. It returns flat points, segment starts and a per-track segment count, plus an `accepted` flag. When the flag is false, the existing gpxpy path reads the document instead, so unusual files lose nothing. Turning the points into Python objects still needs the GIL. I build exact float tuples, untrack them from the GC because they cannot form cycles, and every `kPointsPerGilHold` points I release the GIL and sleep briefly. Without that pause the Tk thread would never get a turn. `fit_view` reads exact float tuples directly rather than going through `item`/`as_double` for each pair.

For the waiting, I drop the Event entirely. The worker polls `len(outcome)` and `h.closed`, and between checks it sleeps with the GIL released, for `kWaitPollMs` each time. Taking the GIL back goes through one helper. If the interpreter is finalizing and this is not the main thread, the helper sleeps instead of calling `PyEval_RestoreThread`, so the thread is never unwound. The main thread has to be excluded, since it is the one running the shutdown. I record its ident in the constructor from `threading.main_thread().ident` and compare with `PyThread_get_thread_ident`, which needs no bytecode. `Py_IsFinalizing` is only public from 3.13, so older versions need `_Py_IsFinalizing`. `run_request` and `close_handover` no longer set an event, because filling `outcome` is the signal. In `draw_gpx_now` I scope `line` and `first` so they are released before the final print. That print can end a daemon worker, and it must not free the segments on the way out.

The fallback conditions need care. The native path runs only when `data_path` is an exact `str` that converts losslessly to the OS form. On Windows that means wide characters; elsewhere it means `PyUnicode_EncodeFSDefault`. A string with an embedded NUL falls back, because `open()` would reject it while a native path would quietly truncate it. Paths that are not an exact `str` also fall back. The native path also requires `self.gpxpy` to still be the module the constructor imported, which I keep in the handover. Anyone who swaps in another parser keeps getting it called. An exception from the reader is captured while the GIL is released and rethrown only after the GIL is back.

Progress output changes shape slightly on the native path. Every track's count is printed after reading finishes, followed by the same closing newline. Single-point tracks still become a dot through the existing duplication.

To test the reader without drawing, I expose `_read_lines`, which returns what `_draw_gpx` would read. Tests should check that its output equals the gpxpy path's output on the same files: the same segment order, float tuples and values, including multi-track and empty-segment cases. They should check the fallback when `gpxpy` is replaced, when the path is a `pathlib.Path`, and when the reader declines a document. They should also cover the "map was closed" error for a waiting worker, and confirm that the Tk loop keeps servicing events while a large file loads.